The latency correction taken from the sound server's answers assumes the server already holds all of the newest buffer. SDL actually hands that buffer over piece by piece, so the estimate of when music is heard can be off by up to a full buffer. Behind a sink that takes data in large blocks, this error lasts for the whole stream. The estimate should stay within half a buffer whatever part has been passed on.

Today `reportedExtraUs` takes the measurement moment as the midpoint between asking and answering. It then puts the newest buffer's first frame at measured plus latency minus one whole buffer, and subtracts the model's time of hand-over plus one buffer. That rests on the server already holding all of the newest buffer. The server's latency, though, runs only to the last frame it has been given. SDL feeds the buffer in as the server asks, so anything from none of it to all of it may still be sitting in SDL when the server answers. How much is unknown at this point, and with a large-block sink some of it can stay there for good. Subtracting the full buffer is right only in the "all passed" case; in the worst case it is off by a whole buffer. Subtracting half a buffer is off by at most half a buffer in every case, so I use that midpoint rather than trying to guess the portion.

The header comment has to state this assumption and its half-buffer error bound. The test should build the server's latency from the model's heard time plus the part passed on, for none, half and all of the buffer, at several times after the callback. It should then check that the result equals the passed part minus half a buffer, so it is zero at half. The case with 250 ms of extra holding should still come out as 250 ms when half the buffer has been passed on.